Half-move clocks and move numbers near 65535 wrap around after a move. A position read from FEN with a large counter can turn a 65535 into a tiny number after one king move, and the FEN written back no longer matches. Counters up to six digits should survive any move and read back exactly. Values beyond six digits should be refused.

The board keeps `halfmove_` and `fullmove_` as 16-bit fields. Incrementing a clock that sits at 65535 wraps it to zero. That happens to the half-move clock on any non-capture, non-pawn move, and to the move number after Black plays. A FEN with "0 65535" with Black to move then yields a board whose written FEN says something else entirely. That may not even read back. Rejecting large counters at read time would only hide the problem. FEN allows large numbers, and the reader probably already accepts more than 16 bits' worth, though I need to check its exact bound.

Instead I widen both fields to 32 bits and cap them at 999999, one shared six-digit limit that lives on `Board`. `play_unchecked` must saturate at that limit rather than increment blindly. `from_fen` must reject anything larger, so that every FEN we write is one we accept. The test plays every legal king move from three bare-king positions and checks the resulting clocks, and that `fen()` round-trips. A move number of 65535 must become 65536 after Black moves. A half-move clock of 65535 must become 65536 while the move number stays put after White moves. At 999999, both counters must stay at 999999. A final check confirms that "0 1000000" is refused.